Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build and sets kSanitizedBuild. Those copies can drift apart, and a new test needing the flag would add yet another one. The detection should be defined once and shared by every test that scales itself down under ASan.

This file defines kSanitizedBuild inside its anonymous namespace. The check sees GCC's __SANITIZE_ADDRESS__ first. If that is absent it falls back to Clang's __has_feature(address_sanitizer). When the compiler has no __has_feature at all, the flag is false. The CalibrateCli test file and the calibration/stereo problem tests hold the same nested block. So there are at least three copies of one piece of logic, and a fix in one, such as a new compiler spelling, would silently miss the others.

I'm moving the block into a support header, support/SanitizedBuild.h, next to LentoraProcess.h, and including it here. Each test keeps using kSanitizedBuild under the same name, so no call sites change. I'm not turning it into a runtime query or a CMake-defined macro, because the existing constexpr form already works in if constexpr and in constant initializers.

Things to watch for:
- The header has to define the flag at namespace scope, probably as inline constexpr, so that the old anonymous-namespace copies don't collide with it.
- Every file that defines it must drop its copy in the same change, or the build hits a redefinition error.
- The comments explaining why sanitized builds run smaller scenes stay with their tests. The calibration test keeps its comment. In the CalibrateCli file the comment sits just above the block being deleted, so it goes with it.

Nothing new needs testing. What matters is that both ASan and normal builds still compile, and that the tests pick the same reduced or full scenes as before.